The browser and JSON layers still raise plain standard-library exceptions for the add-on's own failed checks, unlike the rest of the add-on. Callers and tests therefore can't catch one add-on error type everywhere. These failures should raise the shared add-on error type, keeping the source location in the message.

Right now TessaryBrowser::InitCallbacks logs a critical line when RegisterAsynchJSObject fails. It then throws std::runtime_error with a message assembled by hand through FormatRuntimeError(__FILE__, __LINE__, ...). The rapidjson assertion hook in the JSON utility does the same thing but throws std::logic_error. The Torvel API and model code already use AddonRuntimeError and TC_THROW_RUNTIME. Since that header lives under Torvel/Api, the lower Util and browser code has no natural way to reach it. I'm moving the header to Util/AddonRuntimeError.hpp and pointing every existing include at the new path. Then both throw sites can use TC_THROW_RUNTIME with the same text and drop their <stdexcept> includes. Using the macro is better than constructing AddonRuntimeError directly, because the macro records the file and line in one consistent way.

The browser navigation test currently expects std::runtime_error whose message ends with ": error: couldn't init browser's async object". It now has to expect TessaryConnect::AddonRuntimeError with that same suffix. That holds only if the macro produces the same message format, which I still need to confirm. The test should also keep checking the critical log line and that the browser is not initialized after the failure.